The differential fuzzer only exercises translation in place and the high-byte count. Kernels now also translate while copying to a separate destination, and that path needs the same random-input comparison against the scalar reference, at random lengths and misalignments, in both directions.

Today the fuzz target picks a table and a misalignment from the first two bytes and copies the rest to an offset inside a buffer. It checks count_high_bytes against the expected count, then translates in place with translate_buffer and compares the result to the expected bytes. Kernels such as the NEON one now have a copying variant. That variant overlaps its last 16-byte vector with the one before it, which is exactly the kind of tail logic that random lengths should hammer. So I want translate_copy checked here too, on the same input.

The copy has to run before the in-place call, while the source still holds the untranslated bytes. I'll give the destination its own heap allocation of count + 63 - offset bytes and write at 63 - offset. That puts it at a different misalignment from the source and sizes it exactly, so any store past the end reaches the sanitizer instead of hitting slack. A zero count must still be called but not compared.